The unpacker and index-reader tests cannot be relied on in 64-bit builds. The interface records are packed to 4 bytes to keep their 32-bit layout, so the int64 `timestamp` in `RB_FrameRequest` is not 8-aligned there. The tests pass that field straight into gtest comparisons, which take their arguments by reference. Depending on the compiler, this either refuses to build or reads through a misaligned reference.

The tests should build and check the same timestamp values on 64-bit targets as on 32-bit ones, without changing the packed interface layout. The shared test helpers should also say why timestamps need this care, so new tests follow the same rule.

Every frame check in these tests compares `r.timestamp` or `f.timestamp` directly with `EXPECT_EQ` or `EXPECT_GT`. That covers the cleared-request helper, the ffmpeg file test, the A-law MOV audio test, the parameter-set test and the audio-only test. The same pattern appears in the index-reader helpers and the round-trip tests. gtest's comparison helpers take both operands as const references. So each of these calls binds a reference to a member of a packed struct.

From the brace initialisers, the layout is probably stream, index, data, size, timestamp, keyFrame. On a 64-bit build, that puts the int64 `timestamp` at a 4-aligned but not 8-aligned offset. GCC rejects binding a reference to a packed field like that. Where it is accepted, the read is misaligned. The other fields probably sit at offsets natural to their own types, so I leave their comparisons alone.

I am not changing the struct's packing, because it exists to keep the 32-bit interface layout. I am also not adding a helper or a local variable per call. The smallest fix is to wrap each timestamp operand in `int64_t(...)`. That makes a prvalue copy, read by the compiler knowing the field is packed, and gtest then binds its reference to the temporary. The assignment `previous = r.timestamp` is already a plain copy and needs nothing. The comparison beside it, against `previous`, does need the wrap.

The same edit goes into the index-reader helpers (`expectVideoFrame`, `expectAudioFrame`) and the round-trip tests. There are probably no other timestamp comparisons left, but I should grep for them. I am also adding a comment in the shared test header explaining the packing and the copy-not-reference rule. The expected values themselves stay as they are: multiples of 40 from zero, 1000 for the A-law sample, and `kStart + 40 * k` for index times. What the tests must pin down is unchanged. The only difference is that they now compile and read the field correctly on 64-bit targets.